The C++ sources are formatted by hand, and it shows. Trailing comments on struct members line up at different columns from block to block. Some declarations and calls run far past the width of the rest of the code, while others are wrapped. Enums and switch cases pack several entries onto one line in some places and not in others. Every small edit brings spacing churn that buries the real change in review. I want the whole project in one consistent, mechanical style that is easy to reapply, with no change to behaviour, layout or any value.

In this header, the comments on struct members are hand-aligned. Sample pads them out to a column wider than its longest declaration needs. Instrument uses a shared column that the `vibratoType, vibratoSweep, vibratoDepth, vibratoRate` line overruns, so that one comment sits out of line. MusicChannel and MixChannel show the same pattern: one long line such as `uint8_t portaDownSpeed, portaUpSpeed, volumeSlide;` or `int32_t rampLeftTarget, rampRightTarget;` breaks the alignment of its neighbours. The `SampleHook` alias is a single line much longer than anything around it. None of this is wrong, but nobody can reproduce the alignment by hand, so each touch drifts further.

The root cause is that there is no single formatting authority. I want one tool-driven style applied across the project. It should align each run of consecutive trailing comments to the narrowest column that fits, with one space before the `//`. It should wrap overlong declarations and calls at a fixed limit, putting continuation arguments under the opening parenthesis. It should put each enum member and each case label on its own line. I considered fixing only the worst offenders by hand, but that leaves the next edit to reintroduce the mess. Reformatting everything in one pass, with nothing else mixed in, keeps future history clean and makes the pass easy to skip when reading blame.

Applying it everywhere at once means the other sources move too. In the mixer, the `interpolate` template declaration folds onto one line, the `mixRamped` parameter lists and the `interpolateFour` pointer array wrap, and `addFour` calls split. The test fixture's `makeSample` signature wraps. The XM writer structs get their comment columns regrouped. In the sequencer, the `Effect` enum expands to one member per line, and `volumeColumnRow` gets separate case labels with bodies on their own lines. I don't touch any expression, literal or ordering while doing this.

The edge cases are all about not changing meaning. Member order and types must stay exactly as they are, because struct layout matters to code that indexes `mixChannels[c + 32]` or hands raw buffers to the sample hook. Enum values in `Effect` and `LoopMode` stay explicit and identical. When the stacked case labels are split, cases 1 to 4, 6 with 8, and 7 with 9 must still fall through to the same bodies. Comment text must survive untouched. Only the whitespace in front of it changes. A long comment can now push a line past the limit, and that is acceptable as long as the tool doesn't reflow comment text.

Alignment groups follow consecutive commented lines, so a line without a comment can split a group. In MusicChannel the lines after the `EnvelopeState` members share a column with the effect-memory line. That is what the tool produces, and I accept it rather than hand-tweak it, since hand-tweaking would defeat the purpose.

For verification, the project should build without new warnings, and the existing tests should pass with no edits beyond the whitespace. Rerunning the formatter over the tree should produce no further changes, and that idempotence is the property a CI check should pin down. The same check would also catch anyone who reintroduces hand alignment.